The division acceptance orders units by 班号 as plain text, so class 10 comes before class 9. The division grid shows classes with numbers compared as numbers, empty entries first, and other text in Chinese collation. Acceptance should build units in that same order, so what the user sees in the grid matches what gets accepted.

Right now ProcessOrderModel::lessThan holds the grid's ordering rule. It trims both cell texts and puts an empty text before a non-empty one. If both texts parse through Helpers::typedNumber, it compares them as numbers. Otherwise it falls back to a QCollator member built for QLocale::Chinese/China. The acceptance code's byClassCode stable-sorts rows by trimmed 班号 with QString's operator<, so "10" sorts before "9". The two orders disagree. I'll move the rule into one shared function in the DivisionRowText namespace and have both the proxy model and byClassCode call it, rather than duplicating it. The collator then becomes a function-local static, which lets me drop the model's m_collator member and the QCollator include from the header.

Edge cases carry over as they are. Two empty texts compare as not-less. A number against text goes to the collator. Rows with the same 班号 keep their order because std::stable_sort is still used. A test should add rows with 班号 10 and 9 and check that unit 无9 is written before 无10.